The same "turn line breaks into blanks" step is written out three times in separate places. The metadata writer, the metadata reader and the list-line file tags each carry their own copy. A value must never start a line of its own in a written file, so all three should share one definition that cannot drift apart.

In the metadata writer, buildFieldCommands runs every name, content, lang and scheme through a local oneLine helper. That helper replaces each '\r' and each '\n' with a blank. The point is that a field value cannot break the "mtp://field=...&content=....fld/" command onto a second line. MetaReader has its own in-place breaksToBlanks that loops over the characters, and the list-line fileTag does the same two replaces inline. All three give the same result, so one platform-level breaksToBlanks in the text codec is the natural home. It takes a QString by value and returns it. A CR LF pair becomes two blanks rather than one, which matches every current copy, so nothing written changes.

In this file I drop oneLine, include the text codec header and call platform::breaksToBlanks at the four sites. The reader's call sites change to assignments. A test should check that CR, LF and CR LF become one, one and two blanks in the field commands, and that text without breaks comes through unchanged.